When two programs append to the same result file at once, one can look at the file while the other's write is still being copied in. It then wrongly sees an unfinished last line and takes the wrong path. Appends with text must check the file's ending and write without another writer's write in progress.

AppendInOneWrite opens the file for appending and asks EndsInIncompleteLine about the last byte. If the last line looks complete, or the text is empty, it calls WriteAndClose at once. Otherwise it goes on to the incomplete-line handling. The check and the write are not tied together across programs. While another program's single append is being copied in, the file's size is already growing, so the byte we read need not be a newline even though that writer will finish its line. We then take the incomplete-line branch wrongly, or our bytes land between the other program's check and its write.

I'll take an exclusive flock on the descriptor before the check and keep it until the file is closed. An advisory lock fits because every writer of these files goes through this function. Empty text never needs the check, so it keeps its own early path without locking. The header comment should say the lock is held. A test should have two processes appending whole lines at the same time and then assert that the result holds only whole, unmixed lines.